An object imported from COCO whose segmentation has several polygons is exported wrongly by the box-only and oriented-box writers. The app draws only one of those polygons, so the exported box covers that one piece instead of the whole object. The box should cover every part the object came with, as long as the drawn outline has not been edited since. Crowd regions (COCO "iscrowd") also need to be recognised so other formats can treat them properly. Without this, round-tripping COCO data through other formats silently shrinks boxes.

Right now `annotationBox` gives a polygon the bounding rectangle of its own points, and `orientedBoxCorners` works only from those points. It needs at least four of them and takes exactly four as the corners directly. That is fine for a polygon drawn in the app. It is wrong for a COCO object with several segmentation polygons: only one of them becomes the drawn outline, and the rest survive only in the geometry attributes under `GeometryAttribute::Parts`. So every box writer sees just one piece of the object.

My plan is to read the kept parts back from that attribute and treat them as the object only while they still describe it. Each part is a flat list x0, y0, x1, y1, and so on. I accept it only if it has at least six numbers, each pair converts to a double, and `fitsFloat` accepts both values. A trailing unpaired number is simply not read. Anything else is passed over. The parts count only if the drawn outline, `a.points`, is exactly one of them and at least two parts survive. Otherwise the outline stands alone. This matters because once the user edits the outline, the stored parts no longer describe what they see. The new box must then follow the edit rather than stale data. Polygons without points, and other kinds, get no parts at all.

For the box of a multi-part object I prefer the `bbox` the object came with, since COCO's box is the source's own. I keep it only if it has positive width and height and, grown by half a unit on each side, still contains the union of the parts. Otherwise I fall back to the union. I could always take the union of the parts, which is the obvious generalisation of the current code. That would quietly change boxes the source gave, such as a width of 30.4 where the parts span 30. On the other hand, trusting the stored box blindly would keep a box that no longer holds the geometry.

For oriented boxes, a multi-part object has no single outline to fit. So when there is more than one part I return the four corners of that same object box. The four-point and minimum-point checks then apply only to single-part polygons. This means reordering the early returns so the kind check comes first, then the parts check, then the point-count check.

Crowd detection reads the `GeometryAttribute::Crowd` flag. It has to cope with absent or null values, a real bool, and numbers, including a long integer read from a file; any non-zero number counts as crowd. Alongside this I am adding a plain point-bounds helper and a shoelace area helper that writers can share. The header needs declarations and comments for all of these, and the `annotationBox` comment must now say polygons use the object's box. The project file also has to keep these geometry attributes through save and load, or the parts vanish after the first save. That side probably needs its own test that a second save is byte-identical.

Tests should pin down several cases:
- a two-part object returns both parts in order and keeps its stored box, including the 30.4 width in the oriented corner;
- a stored box that no longer holds the parts yields the parts' union;
- an edited outline stands alone with its own bounds;
- damaged parts (too short, non-numeric, beyond single precision) are dropped, falling back to the outline when one part is left;
- a non-polygon has no parts;
- the crowd flag behaves correctly for each value type.